When a known-answer test fails because a decrypt or unwrap entry point accepts an input the vector marks FAIL, or refuses one it must open, the failure prints as a one-off sentence. Ordinary value mismatches print as a side-by-side computed/expected report. Refusal and acceptance failures should print in that same layout, showing the released bytes in hex, so they read consistently.

Separately, a FAIL flag line in a printed record should appear as the file has it, without a dangling " = ".

Today each caller (key unwrap, CCM decrypt, GCM decrypt and lazy decrypt) builds its own string and calls KnownAnswer::fail. That throws a runtime_error containing the operation, the inputs and, for an accepted forgery, a byte count such as "it gave N bytes". KnownAnswer::check instead goes through assertEqual with labelled values. I want two members on KnownAnswer so callers stop hand-formatting. One is checkRefused, which does nothing when the optional is empty and otherwise throws AssertionFailure. The other is checkOpened, which does nothing when opened is present and otherwise throws. Both use mismatchReport with the same name_/what/inputs() header that check uses, and ValueLabels{"computed", "vector"}. For a wrong acceptance, computed is the released bytes and vector is "must be refused". For a refusal, computed is "refused" and vector is the expected bytes. Comparing the opened bytes still belongs to check, so checkOpened only covers presence. That lets callers compute the expected bytes once and pass them to both checks.

A small releasedText helper formats bytes as a count, singular for 1 byte, with hex after a colon when non-empty. Empty output stays "0 bytes" with no trailing colon. In appendField, a field named FAIL with an empty value prints bare. The Wycheproof path probably needs a matching helper too.

Tests should pin down several things:
- the report layout for an accepted forgery, including the single-byte and empty cases;
- the "refused" report;
- that a record dump prints "FAIL" alone.